In the notes window (Megjegyzések), the "Nyom.kép" and "Nyomtat" commands are always disabled. Users cannot preview or print a record's notes. Both commands should work: preview or print the notes of the record the window belongs to.

Right now the shared helper addCommandsWithPrint in OwnerListWindow creates aNyomtatKep and aNyomtat and then connects them both to the routine it is given. Its comment says the two print commands preview or print `report` of the window's owner. Tfrm_Megjegyzes calls that helper with no arguments, though the helper now requires a print routine. The notes report is now available as a print routine taking the owner key, owner kind, a print-or-preview flag and the parent widget. So the window only needs to give that routine to the helper.

The helper takes a plain function pointer rather than having each window connect its own slots. The two actions are built in one place, and both list windows that print use the same signature. The notifications window passes its own routine the same way. A test should check that each action, when triggered, calls the routine with the window's ownerKey_/ownerKind_, with print false for the preview action and true for the print action.